When I add several playlists in a row by clicking the "+" next to LISTS, each new list scrolls the sidebar to bring itself into view once the lists overflow the sidebar. The "+" then moves out from under the pointer, so my next click at the same spot lands on a list row instead of making another list. I want the "+" to stay put while I keep adding lists, so that every click at the same place makes a new one. When I am done, meaning I press anywhere else, the last list I made should scroll into view.

Today DrawSidebar reveals any source that becomes shown anew. Whenever ViewKind or ViewIndex differs from LastShown, it updates LastShown and calls RevealScroll on the row's top, which covers a click, a dropped folder or a list just made. Making a list through NewPlaylistForm probably switches the view to the new list, so after the modal closes the next frame scrolls the sidebar until that row is visible. With enough lists that moves the LISTS title and its "+", and the next click at the old spot hits whatever row has scrolled under it.

I don't want to drop the reveal for new lists. It is useful once the user is done. The fix is to hold it back while a run of additions is going on. A file-level AddingLists flag is set when the "+" is clicked in DrawLists and cleared on any press that is not inside l.listsPlus. When the view changes to a list while AddingLists is set, I record RevealAfterAdding and skip the scroll. On a later frame where nothing changed but RevealAfterAdding is still pending and AddingLists has gone false, I do the reveal then, using the current ViewIndex, which is the last list made. Other view changes, or a list shown by some other path, still reveal at once.

The order within the frame matters. The press check runs after LayOutSidebar has fixed this frame's offset and after the reveal decision. So a press elsewhere only causes a scroll on the next frame, and the press itself lands on the layout that is drawn now. Pressing the "+" again keeps AddingLists true. A press on a list row ends the adding, and that row's click changes the view, which then reveals normally. If the user cancels the modal, nothing changes and the flag simply stays set until the next press elsewhere, which is harmless.

The test should click the "+" at one fixed spot many times, well past what the sidebar can hold. Each click must open the modal and make a list, and listsPlus.y must stay where it was. It should assert that the lists really overflow. Then a press elsewhere and one frame should leave the last list fully in view, with ViewIndex equal to it.